Window classes are registered in several places with the same hand-written "register unless it already exists" logic, and some call sites silently ignore failure. I want one shared way to register a class idempotently, with a logged warning naming the class when registration fails.

Today each component does its own thing. The title tip, list, video window and tooltip code probe GetClassInfoExW and only then call RegisterClassExW. The dialog class hides a RegisterClassExW call behind a static once-lambda. The video window drops the result entirely. None of them reports why a window later fails to appear. The probe-then-register pattern also does two table lookups for what WindowTable can answer in one call. I'll add platform::RegisterClassOnce next to RegisterClassExW. It calls WindowTable::RegisterClass with its second argument set to true, which I take to mean an existing registration counts as success. On failure it logs a Warning through log_line, converting the class name with utf16_to_utf8, and returns false.

I don't keep the static-once approach, because a cached bool can't log failures and the table already knows what is registered. A null lpszClassName has to be handled and logs as an empty name. Every caller switches over and drops its GetClassInfoExW probe or static once-lambda. The dialog code now registers on every call, so idempotence matters. A test should check that registering twice returns true both times and that a forced failure returns false and logs the class name.